Today the host always answers a plug-in's font-update request with 0 and leaves the font untouched. Embedders have no way to adjust a plug-in's logical fonts for the system locale. The host should let its preferences decide how a font is adjusted. When nothing is configured, it should keep today's behaviour.

Right now ClientAPI_UpdateFont records the call and returns 0 whatever it receives, so no embedder can change the LOGFONTA a plug-in passes in. Other hooks in this file, such as the translation manager, already come from current->Preferences(). So the natural home for this behaviour is a callable on THostPreferences that takes the font by reference and returns the int32_t answer, non-zero when it changed the font. That beats a fixed locale rule hard-coded here, because the host itself has no idea what adjustment a given embedder wants. The header only needs a forward declaration of os::LOGFONTA for the std::function signature.

Edge cases: a null font, no current host, and an unset callback must each return 0 without touching anything. The Record call has to stay first so the "nil" case is still logged. Tests should pin down these three fallbacks, and should check that a set callback receives the same font object, that its edits are visible to the caller, and that its return value is passed through unchanged.